Every CBC encryption and CBC-MAC loop in the SM4 code goes through the chosen form one block at a time, calling its pair step. The same loop is written out separately in sealing, CBC encryption, the MAC, and the round-key-level CBC. That leaves a form no way to run a whole serial chain itself, and the bookkeeping is repeated at each site. The wanted outcome is one shared path for these chains that a form can optionally take over, with output identical to today's.

Today seal_envelope, sm4_cbc and sm4_mac each hand-roll the loop: XOR block i into the chain (and into the MAC when sealing), call f.pair, and copy the chain to out_i except in the MAC. A CBC chain is strictly serial, so the per-block pair call is its whole cost. A form with room to keep state in registers across blocks has no hook for that. I am adding an optional chain member to Sm4Form, null in every existing form. I will update the initializers in each form file, including the table form here. I am also adding a dispatcher, sm4_chain, that calls the member when it is present. When it is not, the dispatcher falls back to the same pair loop. Putting the fallback in one place, rather than leaving each caller to check for null, keeps the call sites down to a single line.

The fallback must match the old loops exactly. When b is null, I pass a as both pair arguments, as the single-chain callers did with chain, chain. When b is given, pair runs the two lanes over the same input. The output copy is skipped when out is null, which is the MAC case. Callers still handle the tail blocks themselves. Tests should compare seal, CBC and MAC output against known vectors for one block, many blocks and zero full blocks, with out equal to in.